The test runner lets Korvane's tables in the user's configuration and cache folders (icon numbers, class registrations) land in the real user's folders, where they are also shared between test processes running side by side. Each test process should get its own private folders, so tests neither interfere with each other nor touch the developer's real configuration.

The test main currently sets only QT_QPA_PLATFORM to offscreen, then initialises gtest and the QApplication and appends the FreshState listener. Nothing redirects where Korvane writes its config and cache tables. So a test run writes into the real user's folders, and tests running in parallel read and write the same files. The cause is that the standard XDG_CONFIG_HOME and XDG_CACHE_HOME locations are inherited from the developer's environment.

I will create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME and XDG_CACHE_HOME at config and cache subpaths inside it. I have to do this before the QApplication is built, so that anything resolving those paths at startup sees the new values. The directory object lives for the whole of main, so it is removed when the process exits. Since the variables are only defaults, fixtures can still point them elsewhere. I use QFile::encodeName so that non-ASCII temp paths encode correctly. I should check that the subfolders get created when first written. A test worth adding would confirm that the tables land under the temporary folder and not under the original HOME.